In the settings card, a field that edits a set of text chips is hard to use from the keyboard and with a screen reader. Each chip's remove button is its own Tab stop, so a field with many chips floods the Tab order. All the remove buttons and the add button are announced without saying which chip or which field they belong to. The remove buttons should form one Tab stop, moved between with the arrow keys, and the add button should come next. Each button should carry a spoken name built from its chip and the row's title, for example "Remove CON from Reserved names".

Today ChipSetField gives each member a SetChip with a remove button and puts an add button from ChipAdder after them. None of these buttons get an accessible name, so a screen reader hears bare icons. Every remove button also takes a Tab stop. rebuildChips keeps the widgets of members that stay, creates new ones, and re-inserts them into the FlowLayout in canonical order. setValue has a fast path that only rewrites chip texts when the member set is unchanged. I want the remove buttons grouped under a RovingFocus object, one Tab stop with arrow-key movement. It gets the add button as the place focus goes to when the run is left, and the field gets a setFieldTitle that PreferencesCard calls with each row's label.

Naming goes in one nameButtons helper that builds strings through ControlNames. It is called from setFieldTitle, from the end of rebuildChips, and from the text-only path of setValue, because a chip's text can change there and its "Remove X from Title" name would go stale. The main edge case is focus when a chip disappears. If the keyboard was on a remove button that gets deleted, focus must not fall into nothing. So rebuildChips has to read m_removeRun->keyboardPlace() before any chip is torn down, then pass that place back in setButtons together with the rebuilt button list. That lets the run land on a nearby survivor, or on the add button when the run is empty. I assume RovingFocus clamps the place itself. That should be checked.

OrderedCharacterField gets the same treatment, with three buttons per chip and the keyboard following a moved chip. I would rather keep ChipSetField simple. It has no move operations, so a plain saved place is enough. Tests should pin down: each remove button's accessible name after setFieldTitle and after a text-only setValue; the add button's name; that Tab reaches one remove button and then the add button; and that removing the focused chip leaves focus on a neighbouring remove button, or on the add button when the last chip goes.